Tests can tell the simulator to accept connections from a bot, but they cannot make it connect out to a bot that listens, the way an implementation in reverse mode does. The test-side control client needs a way to ask the simulator to dial a bot on a given local port. The choices it needs are universal or split event/API roles and an optional account id, plus a way to stop dialling. Without this, a bot's listening side cannot be tested against the simulator.

The control client in this file wraps each simulator control route in a small method. onebot_fault and onebot_send_frame, for example, build a JSON body and pass it to call(host_, port_, ...). The simulator is gaining a POST /sim/onebot/dial route that takes "port", "roles" ("universal" or "split") and an optional "self_id". So I add onebot_dial(port, split_roles, self_id) and have it return the call's error string: empty on success, otherwise what went wrong. The route also replies with "earlier_attempts", but tests mostly care whether dialling started, so I don't return that count.

I send "self_id" only when it is nonzero. That keeps 0 meaning "the simulated account's", and leaves the server to decide instead of the client sending an explicit 0. Port 0 is passed through unchanged so that it stops dialling. A test should check that dial reaches a listening bot, that split mode opens an event connection and an API connection, and that port 0 stops it.